Several test files each carry their own copy of a helper that builds a node spec from JSON, and of a check for a hello answer among recorded events. The copies have drifted: one has no check at all and another only uses EXPECT_TRUE. These helpers should live in one shared test support place and behave the same everywhere.

Right now the RealSsh and RecordedSsh tests each define spec_from. It calls bridge::read_node_spec, reports failure through EXPECT_TRUE with the JSON dump, and then calls value() anyway. The TcpKind test's version skips the check and goes straight to value(). RealSsh also has its own has_hello_answer, and TcpKind writes the same loop inline inside a wait_until lambda. Tests that rely on a bad spec would fail in different ways depending on the file.

I'll put spec_from and has_hello_answer next to hello_request and is_hello_answer in the support code, in namespace qvn::test. The header then needs bridge/node_spec.h. Support code shouldn't depend on gtest assertions, so spec_from throws std::invalid_argument. The message carries the record dump and spec.error(), which gives a clear failure instead of an EXPECT followed by a bad value(). The test files switch to using-declarations, and TcpKind's lambda calls test::has_hello_answer. A quick check should confirm that an invalid record throws and that a valid one round-trips.